The home action and the start inside a galaxy still scan every galaxy on the way in at once, inside a single pass. That blocks on deep paths and works against the request passes that do the rest of the scanning. It also depends on a global root galaxy, when each widget now owns its own universe. The start galaxy should be reached through the ordinary request passes instead, one scan after another. The viewer should go home and enter only once the whole way is known, and a broken path should still be reported.

Today `ask_home` takes the controls and sets `homeRequested`. Then `apply_home_request` runs `go_home` and `start_in_galaxy` in one go. `start_in_galaxy` turns the path into a target and calls `enter_path`, which (per its header) scans each galaxy as it enters it. `viewpoint_home` points level 0 at the global `rootGalaxy`. Now that the viewpoint takes a root `Star *` and the widget holds a `universe`, that global has to go. The inline scanning also has to stop, because scans belong to `update_universe` in the request pass.

So I replace the boolean with the target itself, `ms.wayIn`, an owned string. `start_in_galaxy` frees any earlier one and stores the new target, so asking again replaces the old way. Before a pass, `ask_way_scans` asks `ask_way_in` for the galaxy the way still waits on. After the pass, `enter_way_in` acts only once `ask_way_in` returns null. It takes the target out of `ms.wayIn` before calling `go_home`, because `go_home` frees `wayIn`, and it would otherwise free the string still in use. It then enters the path and reports any unreached tail. A null return also covers a path that breaks off, so the report still fires. `go_home` drops a pending way, so a plain home cancels it, and it passes `&ms.universe->root` to `viewpoint_home`.

The request pass can loop while each scan completes at once. It stops when the way is known or the same galaxy is still waiting. The fixture needs a matching helper that runs passes, capped at `kGalaxyStackSize`, until the way is known, then enters. Tests should pin down that deep starts arrive and that a broken path yields the right unreached suffix. The other callers of `viewpoint_init` and `viewpoint_home`, and `ask_home`'s branch for when no start galaxy is set, still need a look.